In the group members screen, neither the "Add Members" button nor the Cancel button, which shows when the screen is the root of its own navigation stack, can be reached with Tab. Keyboard users cannot add members or dismiss the screen without a mouse. Both buttons should be Tab stops like the other bar buttons in the rooms screens, and clicking them with the mouse should not move keyboard focus. Cancel should look and behave the same as the other titled bar buttons in rooms.

Right now `loadView` gives `m_addMoreMembersButton` `Qt::NoFocus`, so Tab skips it. In `configureNavigationItems`, when the navigation controller holds only this controller, I build a Cancel `Button` by hand. I set its object name, title, DejaVuSans 15 font, blue title colour and minimum width of 64, and again give it `Qt::NoFocus`. That hand-built button is almost the same as what `RoomsBarButtons::makeTitledButton` produces. The shared helper is moving to Tab focus and adding content insets so the focus ring sits clear of the letters, so my copy would drift from it.

For the add button I switch to `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab can land on it, but a mouse click leaves focus wherever it was, which matches the rest of this effort. For Cancel I call `makeTitledButton(localized("Cancel"), "cancelButton")` and keep the existing `clicked` connection guarded by `self`. This picks up the same focus policy, insets and styling as the other bars, and I avoid duplicating the new inset values. I need to include `ui/rooms/RoomsBarButtons.h`.

The pushed case still relies on the back button, so nothing changes there. I should check that the helper's new insets don't crowd the navigation bar, and that the button still reports its width correctly alongside the 64 minimum. A test should confirm three things. Both buttons report `Qt::TabFocus`. The root-presented Cancel keeps the object name "cancelButton" and still calls `cancelButtonClicked`. Clicking Add Members with the mouse does not take focus away from the widget that held it.